The setup now deletes or touches a destination only when it can prove an installation is there. Older versions such as 5.00 and 5.01 wrote no installation record, so the only proof they leave is their uninstall entry in the registry. The data-safety test that plants a link inside an existing installation creates only the configuration and the program file. Under the new rule the setup no longer sees that folder as an installation. The test must set up a real installation again, or it stops guarding what it claims to guard.

This test file has its own TFileState and recursive Listing helper. Listing walks a folder with FindFirst and FindNext and maps each file to its bytes and attributes, and each folder, with a trailing backslash, to its attributes only. The Prepare tests now need the same snapshot, so the helper is moving into the shared e2e support. There TFileState stores Attributes as uint32_t rather than DWORD, so the header needs no windows.h. I drop the local copies and call the shared function instead. Keeping both would clash once the support header declares Listing in the same namespace, and that probably already holds for the other users.

The test ALinkInsideAnInstallationIsNeitherFollowedNorRemoved writes a 5.01 Vesk.ini and an old Vesk.exe into Dest. It then places a junction called Library that points outside Dest. The prepare step now checks destination ownership first. For a version that left no record, the uninstall entry under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Vesk, whose InstallPath is the destination, is the only proof. Without it the run would probably treat Dest as foreign and never walk into the junction, so the test would pass without exercising anything. I write that key in a scoped block and ASSERT_TRUE that it opened. The helper MakeUpdatableFolder in the shared header does the same for 5.00.

Cleanup needs a look. The Prepare fixture has a ForgetOlderInstallation step in TearDown, and this fixture probably needs something similar so the key does not leak into later tests. The assertions should stay as they are. Precious.flac outside Dest must come through byte-for-byte, checked with Listing before and after, and the junction must still exist. On Wine, where no junction can be made, the existing fallback path still applies.